The application ships its own fonts and can also use fonts the user has downloaded, but the app never makes either set known at startup. As a result, a bundled or downloaded terminal font cannot be picked when the first pane opens. Make those fonts available early enough that the terminal can find them, both in an installed copy and when run straight from a build tree.

At the moment runWorkspace settles the single-instance role and then builds the options and the WorkspaceController. Nothing in it tells the font system about the bundled fonts directory or the downloaded-fonts directory. The terminal font is resolved when the first pane opens, so registration has to happen before the controller is built. I put it right after the primary-instance check, which also means a secondary instance that hands off does not do the work. For bundled fonts I call FontRegistry::registerBundled. For downloads I call FontRegistry::registerDownloaded on Brand::stateDir() / "fonts". That reuses the brand's state directory rather than inventing a new path.

Finding the bundled folder needs care. An installed layout keeps the fonts in "share/korvid/fonts", one level above the executable's directory. A build tree keeps a "fonts" folder beside the binary. I prefer the build-tree folder only when it exists and the installed one does not. Otherwise I fall back to the installed path, even if it is missing, and probably the registry has to tolerate that. I pass a std::error_code so that filesystem errors count as "not a directory" and never throw. Worth a test: the path choice for each layout, and that a missing directory does not break startup.